The tolerance analysis, grid sweep, synthesis limits and field sensitivities each hard-code which strip dimensions belong to which arrangement (broadside, edge offset, side by side). Adding or changing an arrangement means editing every one of those places by hand. They should all follow a single per-arrangement description.

Today the tolerance code decides side-by-side by comparing against Arrangement::broadside, and it writes h, sv and wo in drawn_pair by name. physical() tests s, h and sv per arrangement, and wo is made non-negative with fabs. The grid, synthesis and field-sensitivity code repeat the same checks. I want all of them to loop over the arrangement's dimensions instead. For the tolerance side, that means a varied quantity (w, s, t, b, er, h, sv, wo, etch) has to be mapped to a dimension and back. So in this header I declare varied_of and dimension_varied and include design/arrangements.hpp. Both functions match on the name, since the Varied names already equal the dimension names.

I could keep a hand-written switch, but matching on the name keeps one source of truth. The edge cases differ by direction. varied_of throws a logic_error when a dimension has no varied quantity, because that is a programming error. dimension_varied returns nullptr for t, b, er and etch, which are not dimensions. Mirrored dimensions keep fabs. Tests should check the round trip for every dimension, nullptr for the board quantities, and that physical() and drawn_pair match their old results for each arrangement.